Member variables across the code base still use the old "m"-prefix style (mRoot, mFlags, mCurrentName, mUserData, mMutex, mData and so on), while the project's naming convention calls for a trailing underscore. The mix makes classes inconsistent and produces churn in every review that touches them. The wanted outcome is that FbxObject's data members, together with members in other classes such as the localizer and the string class, follow the trailing-underscore convention. Behaviour must not change in any way: same logic, same ordering, same public accessor names.

FbxObject keeps its state in prefixed members: mInitialName, mCurrentName, mNameSpace, mSpareName, mManager, mUniqueId, mFlags, mRuntimeClass, mRoot, mTearingDown, mUserData, mUserDataCount, mContentLoadCount and mEmitter. They appear in the constructor's initializer list, in TearDown, DropObject, CopyFrom, the name-space helpers, the user-pointer table, the property walk and lookup functions, the connection and property event handlers, and AcquireContent/ReleaseContent. Nothing is broken functionally; the need is purely the naming convention, which asks for a trailing underscore on members instead of a leading "m".

I rename each member in place, mapping it directly, so mRoot becomes root_, mCurrentName becomes currentName_, and so on. I'm not changing the camel-case stem, because keeping the stem makes the rename mechanical and easy to check line by line. I also leave the public accessor names as they are: OwnerManager, ReadName, UniqueId, SerialId, SetFlags and AllFlags are called from elsewhere, and only their bodies need updating to the new member names. A broader cleanup such as changing accessor names or reworking logic would mix behavioural risk into what should be a no-op.

The header declares these members and holds inline accessors that touch them, for example AssignName, PrefixedName, NameWithNameSpace, SerialId returning &uniqueId_, and the flag setters. Those declarations and bodies have to change at the same time, or the translation unit won't compile. The same convention sweep covers the localizer, where MutexHold's mMutex, mFolder, mPrefix, mExtension, mScanned, mLanguages and mCurrent become mutex_, folder_, prefix_ and so on. It also covers KitString, where mData becomes data_. Any other file that reaches into these members directly, such as friends or subclasses touching another object's members the way CopyFrom reads other.currentName_ and InitProperties reads source->flags_, probably also needs a look. The compiler will flag any that I miss.

The edge cases are mostly about not altering anything while renaming. The constructor's initializer order has to stay consistent with the declaration order so no new reorder warnings appear. The initial values must be unchanged, including uniqueId_ taking gNextUniqueId++. The TearDown loop's careful index handling must stay exactly as it is: it skips sources that are already tearing down and re-checks SourceCount after DropObject before advancing. The user-data growth checks are the INT32_MAX guard and the KitRealloc failure return, and ReleaseContent keeps its contentLoadCount_ >= 1 early return. I also watch for local variables or parameters whose names could collide with the new member names. SetAllFlags takes a parameter named flags, which differs from flags_, so there is no shadowing. In InitProperties, the local "root" handle stays distinct from root_.

A trailing-underscore name could in principle collide with a macro or an existing identifier. I'll grep for each new name before settling on it. SerialId hands out the address of the unique id as a user-data key, and that address is unchanged by the rename, so user data stored under it keeps working.

For tests, the existing suite should pass unchanged, since the observable behaviour is identical. The checks worth keeping are these: an object's name, initial name and name-space text still round-trip through AssignNameAndInitial, NameWithoutNameSpace and NameSpaceParts. A value stored with StoreUserPointer under SerialId is returned by UserPointerOf. Tearing down an object with owned sources destroys them and leaves no links behind. The localizer still picks up language files from its folder and falls back to "en".